The chat window's advertisement banner does not show ordinary banner pages whole. Its browser is placed a fixed distance up and to the left of the banner area and made larger, so the browser's default page margins and scroll bars fall outside the visible area. That only works for pages that keep those default margins. A page that sets margin:0, or one that centres its banner, ends up clipped or shifted, with blank strips in the 468 × 60 area. Any ordinary banner page should fill the banner area exactly, with no blank strips and no scroll bars.

Today the banner browser sits at kLoadedBanner, a rectangle of (-12, -17, 518, 110) relative to the banner area. It reaches 12 pixels left and 17 up past the area and is 50 pixels wider and taller. The idea is that the page's margins and any scroll bars land in the parts that are clipped away. That design bakes in one assumption about the page: that it leaves its margins to the browser. Each banner decides this for itself.

When a banner sets margin:0, its picture starts at the browser's top-left corner. That corner is 12 and 17 pixels outside the visible area, so the top-left of the picture is cut off and a blank strip shows at the bottom and right. When a banner centres itself inside the oversized browser, the picture is centred across 518 pixels rather than 468, so it shifts sideways and loses one edge. The fixed offset cannot be right for all three kinds of page at once.

I want the browser to cover the banner area exactly, so the rectangle becomes (0, 0, 468, 60). The page's own margins and scrolling should then be taken away, so that whatever the page declares, its content starts at the area's origin and never produces scroll bars. I prefer this to tuning the offset or measuring the page after load, because those still depend on how each banner styles itself.

Neutralising the page's spacing makes margin:0 pages a no-op and removes the default body margin. Centring then works, because a 468-pixel picture centred in a 468-pixel view sits flush. The doctype case needs attention. In standards mode an inline image in a line box can leave a gap below it and make the content taller than 60 pixels. That could bring back a vertical scroll bar or a blank strip, so scrolling has to be suppressed as well. I need to check that the change also holds up against whatever the banner browser's existing settings and link handling already do.

The existing test that checks kLoadedBanner keeps working against the new constant. I add a separate test that builds a real picture banner: a 468 × 60 PNG on grey whose four corner pixels are red, green, blue and yellow, embedded as a data URL inside a link the way ad servers serve them. I run it through three page shapes: the bare link with no style, a body with margin:0, and a doctype page that centres the banner. For each one I construct a TfrmChat, show it, grab the widget named pnlAdvertisement and read its four corner pixels.

Because the web view renders asynchronously, the test polls with test::WaitUntil until the corners equal the expected colours. It reports the observed top-left and bottom-right colours if they never match, which shows which way the page is off. Corners pin down exactly the failure I care about. If any edge is clipped, or any strip of blank or grey shows, at least one corner will not match. If a scroll bar appears, it covers the right or bottom corners.